Removing children from inside callbacks that a node itself triggers breaks the node tree. An enumerateChildren callback can remove the visited child or a sibling. An onExit fired by removeAllChildren can remove siblings. In both cases the walk over the children can touch a destroyed node, visit a child that is already gone, or make a child leave twice. Both operations should cope with these removals. A removed sibling is never visited. Every child leaves exactly once, in order. At the end no child has a parent and none is running.

Today enumerateChildren and removeAllChildrenWithCleanup probably walk the parent's children container directly and call user code on each element: the match callback, or onExitTransitionDidStart, onExit and cleanup. If that callback calls removeFromParent, removeChildByName or removeChild, the container shrinks under the loop. Iterators or indexes go stale and elements are skipped or repeated. When the tree held the only reference, the removed node is freed while the loop still holds a pointer to it. With a recursive pattern such as "//[a-d]", the search probably goes on to the freed node's own children after the callback returns.

Iterating over a plain copy of the children list is the obvious fix, but it is not enough. A copy keeps a sibling removed mid-walk in the list. enumerateChildren would then report "c" after "b" removed it, and removeAllChildren would run c's exit a second time. So I plan to take a snapshot that also holds a reference to each child, so nothing is freed while the loop looks at it. Before each step I check that the child still has this node as its parent, and skip it if not. In removeAllChildren each child should be detached and its exit run once. A sibling that was already pulled out by another child's onExit must not be processed again. The final clear has to cope with a container that callbacks already emptied. Recursion into a child should go through the same check, so a node that removed itself is not searched further.

The edge cases are a callback that removes the node being visited, one that removes a later sibling, and one that removes an earlier sibling that has already left. For enumerateChildren, the test gives each child an inner grandchild named "inner", so the recursive pattern would descend into freed memory. A callback at "b" removes "c", and every callback removes its own node. The visit order must be exactly a, b, d, and the root ends with no children.

For removeAllChildrenWithCleanup(false), b's exit callback removes a, which has already left, and c, which has not. The log must show each child's onExitTransitionDidStart and onExit exactly once, in the order a, b, c, d. Afterwards the child count is zero, and every child has a null parent and is not running.